The data command's new set subcommand rewrites one field across a kind's records from a formula, such as setting HitPoints to "x + 1" for monsters. It reads a data file and later saves it, just like apply and rename. The test that checks another program writing the file between those two steps covers only apply and rename. Set needs the same guarantee: if the file changed underneath it, it writes nothing and exits with status 3. When the file is left alone, it saves normally.

This test file drives apply and rename in-process. The save path's seam stands in for another program and changes the file just before the check. In the first case both commands must write nothing, print "changed by another program while it was being edited; nothing was written", and exit with status 3. In the second case, where the file is untouched, each command must save. Set has the same shape as the other two: it reads a data set, computes new field values through the formula language, and saves the result. So it has to honour the same check, and nothing here exercises that yet.

I don't want a separate test. I'll add a set() builder beside apply() and rename(), running "set --game N dir monsters HitPoints x + 1". Then I'll put it in both loops over the commands. The SCOPED_TRACE on args[0] already names the failing command, and the expected message is built from tdata5.tvl, which monsters lives in. The formula "x + 1" is a good choice because it should change most records, so the left-alone case really writes. I should still check that it changes at least one HitPoints in the sample for both game values, or the save assertion proves nothing. The file's header comment lists the commands covered, so it must name set too.